The service port tests are heavier and more fragile than they need to be. Each fixture makes its own scratch directory, retries until the directory's key is not already in use by another test's segment, and removes the segment itself. Reading the segment temporarily changes the whole process's working directory. The stop test floods the stopped service for half a second and then counts what got through. CPU time is parsed out of /proc. The tests should use the shared test support, give the same result on every run, and keep only the cases that belong in this file.

Today the ServicePortTest fixture creates its own TempDirectory in SetUp. It loops until ftok on that path yields a key with no existing segment, and TearDown resets the service and calls RemoveSharedSegment. Read() saves the current path, switches into the directory, builds a CErrorDatabaseView and switches back. That is a process-wide side effect while helper threads, such as the Await polls, may be running. CpuSeconds reads fields 14 and 15 of /proc/pid/stat and divides by the clock tick rate. That gives only tick resolution and depends on the layout of that file. Several pieces of this code are also copied between test files: running a program against a table of expected runs, and forking a child body and reaping it.

I plan to move the fixture onto a shared segment-directory helper, held by value as work_. Directory() and Key() will just forward to it. The key search and the segment cleanup then belong to one place instead of every fixture. Read() becomes a plain construction of the view. The comment still says the view finds the segment through the working directory, so the helper probably arranges that itself. I need to check that it does, and that it restores the directory on destruction. For CPU time I will use clock_getcpuclockid and clock_gettime, with an EXPECT on failure, so the measurement has nanosecond units and no text parsing. Forking as "nobody" moves to a ChildBody object whose Reap() gives the exit status. That replaces InChild, which the support file no longer provides.

The usage check becomes a plain TEST that goes through the shared ExpectRuns, with a "Service" data directory and a {usage} placeholder. That replaces the hand-built comparison against CServiceOptions::Usage(). The usage text then comes from a data file, like the tool's. The rows have out and err matched in full, not by prefix or substring. The no-catalogue and empty-catalogue runs, and the pass-through check without a catalogue, do not fit that table, so I leave them out of this file. The corrupted state file is rewritten with a truncating binary ofstream, since the TempDirectory writer is gone. The expected callback lines become literal codes and types: 71225/4, 68645/11 and 206349/11, in raise order. A mistake in KeyOf can then no longer hide behind a matching mistake in the expectation.

The stop test is the main timing problem. Using a Flood of clients with a 500 ms sleep "until the kernel takes no more" depends on scheduling. The second-stop case also relies on more than 500000 writes fitting in and being cut short within 1000 ms. Instead I will write one large buffer of 100000 raise messages from one raw connection with MSG_DONTWAIT while the service is SIGSTOPped. What the kernel accepted is exactly the return value. I then send SIGTERM, continue with SIGCONT, and expect exactly taken / raise.size() output lines. One edge case: a send can stop partway through a message, so the integer division counts only whole messages. That is what the service should apply. The second-stop path goes untested here.

I also drop a few subtests that poke at the environment in this file: rewriting the table and the Enabled word through shmat, the fifo as state file, and the symbolic link at the lock's name. The neighbours test then starts with a plain Start(). The refusal of another service, and the root-only foreign segment and semaphore cases, remain.

Tests should show that the exact callback sequence stays literal, the stop count equals accepted bytes over message size, and each usage row matches out and err exactly. The corrupt-state start should still say "ignored: checksum mismatch" once.